The view's right-click menu builds its own actions, with their own hard-coded Russian texts, separate from the main window's actions. The same command therefore exists twice, with texts that can drift apart and without the icons, shortcuts and status prompts of the main window. The context menu should show the very same actions as the main window. A view used on its own, without a main window, should still offer a working menu.

Today createContextMenu builds a fresh QAction for every entry, with a literal text, its command id as data and an enabled flag. mousePressEvent then runs contextCommand on whatever data the chosen action carries. The main frame separately builds its actions from CommandTable into a QHash. So each command has two actions, and the menu texts are duplicated by hand. The fix is to move action creation out of the main frame into a shared CommandActions object that the view can see. The main frame creates it and hands it to the view through setCommandActions. The context menu then adds those actions and only sets their enabled state. Triggering an action runs its command through the main frame's connection to routeCommand, so the view no longer dispatches the chosen action itself.

A view with no main frame, as in tests, has no actions to borrow. commandAction therefore lazily creates its own set and connects each action to contextCommand. Because the actions are now shared, the menu must not own them; the header comment has to say that. Setting enabled from the menu touches the shared actions, and updateActions probably corrects them later. The main-frame test should now expect the ZoomIn text without the "\t+" suffix and with a real "+" shortcut. A test should also check that the context menu holds the frame's own actions.